When a very long line is shown split across several editor blocks, copying only gives the true document text if the user presses the Copy or Cut shortcut. Copying from the context menu, dragging text out, or middle-click pasting on X11 still carries the editor's own block text, with line breaks where the line was split. Triple-clicking selects one line, but dragging on from a triple-click does not keep selecting whole lines, and the selection never reaches the X selection. Every way of taking text out should give the document's text, and triple-click-drag should select whole lines.

Right now `DocumentView::eventFilter` watches key presses on the editor. When it sees `QKeySequence::Copy` or `Cut`, `copySelection` maps the selection ends through `m_blocks.toDocument` and puts the matching slice of `m_document->text()` on the clipboard. That covers only the two shortcuts. The context menu's copy, a drag of the selection, and the X primary selection all go through `QPlainTextEdit`'s own mime data. That data is built from the editor's blocks, so a long line that continues past a soft block end comes out with line breaks that are not in the document.

The single point all of those paths share is `createMimeDataFromSelection`. So I am overriding it in `ScriptEditor`. It finds its view with `DocumentView::of(this)`, maps both selection ends with `toDocument`, and offers plain text sliced from the document. If no view is attached, it falls back to the base class. I am deliberately not offering rich text: any HTML would be built from the editor's blocks and would bring the false breaks back. Once this override exists, the key filter is redundant, so `copySelection` and the `QKeyEvent` handling go away. Cut should then come from the editor's own cut, which copies through the same override before it removes the text. I still want to check that it leaves a read-only editor alone, as the old code did explicitly. The shortcuts, the menu and drag then all agree.

Triple-click has its own problem. The view eats the press and selects one document line, its break included, rather than letting the editor take its whole block. The editor never learns about that selection, so a drag that follows probably extends from the wrong anchor and by characters. I am adding `m_tripleLine`, which remembers the clicked line while the button is down. On `MouseMove` with the left button held, `selectLines` spans from the anchor line to the line under the pointer, and `ensureCursorVisible` keeps the view scrolling during the drag. Upward drags need care. When the pointer line is before the anchor, the anchor sits at the end of the anchor line and the cursor goes to the start of the pointer line, so the anchor line stays fully selected. Line ends use `lineStart(l + 1)`, or `editorLengthNow()` for the last line. A move without the left button, or any press that is not a triple-click, clears `m_tripleLine` so stale state cannot take over later drags.

On release, the view also eats the event. The editor normally offers its selection to the X selection when its own mouse selecting finishes, but this selection was made by the view, so the view has to offer it. It does that only when the clipboard supports a selection, the editor really is a `ScriptEditor`, and there is a selection. The data comes from the same override, so middle-click paste gets document text too. A plain `QPlainTextEdit` is skipped, because its base implementation would offer block text.

The header changes along with this. `copySelection` becomes `selectLines`, and the new member gets an initialiser of -1. The test fixture that builds a shown editor has to use `ScriptEditor` instead of `QPlainTextEdit`, or the override is never reached.

Tests should cover the following. Copying a selection that crosses a soft block end, through the plain copy call and not only the shortcut, yields exactly the document slice with no added breaks. The offered mime data has no HTML. A triple-click followed by a drag down, and a drag up, selects whole lines including the anchor line. Releasing sets the X selection to document text where the platform supports it. A later ordinary drag behaves normally again.